Putting texel data into part of a texture level today has to go through a lock, a staging copy and an unlock. Loading DDS textures and uploading terrain maps pay for that extra copy on every upload. The terrain code even draws one point per changed cell to fill its maps. Uncompressed data already laid out as the device expects should be written directly into a rectangle of a level, and malformed requests should be refused cleanly.

Right now the only way to fill a level is lock_texture_level, which hands back a staging pointer and a pitch. The caller copies rows in, and unlock then pushes the data. For uncompressed data that is already packed in the format's own texel layout, that copy is wasted. DDS loading in copy_level does exactly this. The terrain side renders points per cell through extra shaders and a vertex buffer, which costs even more. I want a function that takes tex, level, x, y, w and h plus a packed texel pointer. It sets GL_UNPACK_ALIGNMENT to 1, because rows are tightly packed and odd widths would otherwise be misread, and then calls glTextureSubImage2D with the format and type from find_format.

I am not building a general path for compressed formats. Those still go through the locked path, so the function returns false when block_size is set. Callers like copy_level can then fall back to the old path. Validation has to happen before any GL call. That means a null tex, gl_tex or texels, a level outside [0, levels), a negative x or y, and a non-positive w or h. For the edges I compare w > lw - x and h > lh - y against level_dims so the check cannot overflow. A test should write a 2x2 rect into a zeroed 4x3 texture and read it back to confirm that only those texels changed. It should also check that writing past the right edge, a negative y, zero width, a missing level, null data and a DXT1 texture are each refused.